"Uložiť archív" saves whatever text the editor currently holds, read back from the view, rather than the evaluated text the exercise session composed for the result. If the editor's contents differ from that evaluation, the archive file no longer matches the result that was shown. Its PDF also comes through a separate path with its own writer and shell opener. Saving a result should always write the session's evaluated text, as bytes or as a PDF that is then opened. The file should be replaced whole or not at all, and failures reported. The rest of the save behaviour stays as it is: the chosen name, the document's path and title, the archive pane refill and the enable rule.

Today `CZapisEditorDoc::OnSaveEvaluation` does the archive save. It gets its content through the `Links` the view installs. `contentBytes` returns the view's `TextBytes()`. `pdfLines` and `pdfTitle` ask the session for `EvaluatedLines()` and `PdfTitle()`. The PDF goes out through a writer and shell opener set on the document, which the view factory wires to `WriteEvaluatedPdf` and `AppShellOpener()`. After the save, the document signals `ArchiveSaved` and the view refills the archive pane. The view also holds `OnUpdateSaveEvaluation`, which enables the command when a document exists and the result is shown.

The cause is in the text branch. It saves what the editor displays, not what was evaluated. The session already has `SaveArchive(path, ArchiveType)`, which writes the composed evaluated text whole or not at all. So the archive should not depend on the editor round-tripping those bytes. It also splits the PDF plumbing between the document and the session.

I'll move the command to `ArchiveCommands`, next to opening and closing archives, as `OnSaveArchive` with `OnUpdateSaveArchive`. It keeps the same enable rule and is bound to the router under `cmd::SaveArchive`. The document keeps what it is good at: choosing the path through `PromptSavePath(pdf)`, and taking the path and title after a text save via `SetPathName(path, false)`, so the file is not added to recent files. The content comes from `session.SaveArchive`.

Patching `contentBytes` to read from the session would leave the document knowing about evaluation, so I won't do that. The PDF writer and shell opener move to the session. `SaveArchive` for PDF now opens the file itself on success, and the session tests change to expect `shell.opened == {path}` after a PDF save and nothing after a failed write. The document only needs `OfferPdf(true)` so its dialog still offers the PDF name. The view drops the `ArchiveSaved` connection, the `pdfLines`/`pdfTitle` links and `OnUpdateSaveEvaluation`. The command refills the pane through the host directly. The program's startup has to bind `Archive()` to the frame's commands, or the menu item goes dead.

Several edge cases need care. A cancelled dialog returns an empty path; nothing is written, the document stays modified, and the pane is not refilled. A PDF name always produces a PDF whatever the title. A failed PDF leaves any older file as it was, opens nothing, and shows "Súbor nie je možné uložiť". A failed text save gets the same message and leaves the document's path alone. A successful text save clears the modified flag. I'll hold a wait cursor around the text write. The dialog parent falls back to the editor when the host gives none.

In this document test file, every call to `f.doc.OnSaveEvaluation()` becomes `f.exercise.Archive().OnSaveArchive()`. Writers and openers are set on `f.session`. The tests need a real evaluation in the session, so I'll add a helper, `EvaluateInSession`. It writes an etalon "abc", keeps "axc" as typed, prepares, compares, computes the result and composes with default `EvaluatedTextSettings`, returning those bytes. The text-save test then sets the editor to something different ("what the editor shows") and asserts the file equals the evaluated bytes. That assertion is the point of the change. The PDF test checks that the line count written equals `EvaluatedLines().size()`, and that the shell opened the path only for PDF. The archive refill count should be 1 after a save and 0 after a cancel. The enable-state test must bind `Archive()` to the router alongside the view.